Every plot in the main window queues a replot when it is constructed. That replot runs after the window's first show, at the size the plot had before it was shown. The show already draws the visible plots, and hidden plots are drawn when they first appear, so this replot is wasted work at startup. Queued replots made after that point must keep working as they do now.

QCustomPlot queues a replot from its constructor. It does this through a posted meta-call and the protected mReplotQueued flag. Our existing replot_unless_first_show_pending only skips direct replots on a plot that has never been shown. It does nothing about this queued one. I'll add a helper that runs only when the plot is not visible, still has WA_PendingResizeEvent set, and has mReplotQueued true. In that case it removes the posted QEvent::MetaCall events for the plot and clears the flag. Clearing the flag matters: if it stayed true, QCustomPlot would never queue a replot again. There's no public accessor, so I'll reach the member through a local derived struct that re-exports it with a using-declaration, then use a member pointer. Removing every MetaCall is acceptable only because, as far as I can tell, the queued replot is the only call posted to a plot. That probably deserves another look if we ever post other calls to plots. MainWindow calls the helper on every QCustomPlot child at the end of its constructor.

The test should check that a plot and one on a hidden page get no replot before show. After show, the visible plot draws with the new range. Later queued replots still fire on both plots. A shown plot keeps its queued replot. The hidden page's plot draws when the page is finally shown.